When the sheet is printed to a PDF file, the output path is opened and filled directly while the page is drawn. If anything goes wrong along the way, such as the painter failing to finish or the target being unwritable, the user can be left with an empty or half-written PDF. Worse, an existing good file at that path can be replaced by one. The PDF output should behave like the other written outputs: either the previous file stays untouched or the complete new PDF is there. An unusable target should be reported before any drawing work is done.

Today `ImprimerPdf` hands the path straight to `QPdfWriter`, so Qt creates and truncates the file as soon as painting starts. If `p.end()` then fails, the code prints `MsgCreation` and returns 1, but the file on disk is already clobbered, possibly empty. The text export in the command code has the same weakness with its `std::ofstream` and `trunc`. I'm moving both outputs onto the same atomic write helper, which now lives behind `model/ecriture.h`. As I understand it, that helper writes a temporary file and renames it into place.

`QPdfWriter` also accepts a `QIODevice`. I'll point it at a `QBuffer` over a `QByteArray`, let the page be drawn into memory, and only after `p.end()` succeeds pass the bytes to `EcrireFichierAtomique`. A PDF of one A4 page at 300 dpi is small enough that buffering it whole costs nothing. Writing to a temporary path and renaming it myself would duplicate what the helper already does.

Drawing is the expensive part, so I want an unwritable destination caught first. I'll call the target check from the same header, `CibleEcriture`, before setting up the writer and print its `EErreurClasse` message to the error stream with exit code 1. The final write can still fail, for example if the disk fills, so that call gets the same catch. The `p.end()` failure path keeps its message but no longer touches the disk. The tests should pin down three things. First, a target in a missing or read-only directory yields exit code 1 and creates nothing. Second, an existing file survives a failed run unchanged. Third, a normal run still produces a valid PDF at the path.